Several test files each build their own shell command to run the player: a `cd`, environment tweaks, a `timeout`, single-quoted arguments pasted into one string, output sent to a file, then exit-status decoding. This Vastrelline test has its own copy. The copies have drifted apart. Tests for games that never end on their own kill the player after a fixed few seconds, which breaks on slow or sanitizer builds. Running the player should work the same way in every test: arguments passed as separate words, a clear result with status and output, and an optional virtual X server.

Today `Play` in this test builds one shell string. It changes into `OMBRIX_BUILD_DIR` and unsets `DISPLAY`. It sets `ALSOFT_DRIVERS=null`, wraps everything in `timeout -s KILL 300` and puts an optional `a_prefix` before the player. It adds the fixed `--fixed-clock --score-server 127.0.0.1:9`, the caller's argument text and `Vastrelline`. Standard output goes to a pid-named file in the temp directory and standard error to `/dev/null`. Then it reads the file back, deletes it, and turns the raw `system` value into a status, using `1000 + raw` when the child did not exit normally. The caller's arguments arrive as one pre-quoted string. `kReplay` even carries its own `--input '...'` quoting, and the screenshot path is wrapped in quotes by hand. Any quote in a path breaks the command.

The real problem is not this one file. The headless-run test, the wiimote test and the score-server test each have their own version of the same thing, with different timeouts, different redirections and a different way of reading output. Two of them stop a game that runs until stopped with `timeout --preserve-status -s TERM 4`, which is a guess at how long a start takes. I would rather have one runner in `tests/support/playerRun.h`. It takes a `PlayerOptions` (directory, argument vector, prefix command, extra environment, optionally a line to stop after, a time limit) and returns a `PlayerRun` with `status`, `out` and `err`. The other tests can then stop the player once a known line appears ("A up", "answered") instead of after a fixed delay. That is the part that makes them stop depending on machine speed.

For this file I keep `Play` as a thin wrapper so the tests stay readable. It takes a `std::vector<std::string>` of arguments and a `bool a_xvfb`. The fixed score-server arguments go first, the caller's follow, and `Vastrelline` comes last, the same order as now. `kReplay` becomes a bare path, and callers pass `"--input", kReplay` as two words. The screenshot path is passed as is, with no hand quoting. I do not just replace the string prefix with a vector prefix in the caller. The Xvfb wrapper and `LSAN_OPTIONS=detect_leaks=0` always go together, and a boolean says that once, in the same shape as the headless-run test's `RunPlayer`.

Some of the old behaviour has to be carried by the shared runner or kept on purpose, and I still need to confirm each point in `RunPlayer`. The comment promises sound on the null device and runs that do not depend on the machine, so the runner probably has to unset `DISPLAY` and set `ALSOFT_DRIVERS=null` as before. The old 300-second kill covered the 2800-frame replay, so I need to check whether the runner's default limit is long enough or whether this file needs its own `limitSeconds`. A child killed by a signal used to be reported as a status of 1000 or more. The runner needs some equally non-zero value, so that `status == 0` checks still catch a crash. Standard error used to be thrown away here; now it lands in `err`, which does no harm.

The Xvfb case keeps its skip when `Xvfb` is missing and still passes `--frames 90`, `--screenshot` and the replay. The leak checker stays off only for that child, for the reason now written above `Play`: the GL driver keeps a few blocks past unloading.

The existing tests are the check. `--check` must still exit with status 0. The 600-frame strict replay must print "Round started". Two 2800-frame runs must print the same gem lines and "Final score 200" and produce identical output. The screenshot must still be readable afterwards. If the headless output changes at all, the runner is doing something differently from the old command line.